The load, save and video-configuration file dialogs have two problems. When I double-click my way back from one volume to another, the drive list still names the volume I left, so picking that volume again does nothing. The load and save dialogs also open in the program's folder even when it is missing or, for an installed program, not writable. A folder that cannot be opened is passed over in silence. The drive list should always name the volume of the open folder. The dialogs should start somewhere the user can save, and say so whenever they cannot open the folder they were given.

Today the file dialog window's Form_Load sets the drive list to the volume root of the start folder and then points the folder list at the start folder. It checks nothing, and no message is shown if that folder cannot be opened. After that, dirFile_Change only passes the new path to the file list. The drive list never hears about a move the folder list makes on its own. Suppose I pick another volume and then double-click back onto the home volume. The drive list still names the other volume, so choosing it again is no change and fires nothing. The video configuration window has the same gap in dirConfFile_Change. Both windows need the drive list to follow the folder list, so I'll give DriveListBox a followFolder call. It sets the shown drive to the volume of the given path, and both folder-change handlers will call it before updating the file list.

The start folder comes from frmMain, which passes the application folder or applicationDirPath. For an installed program that folder usually exists but is not writable by the user, so a save dialog that opens there is a trap. I'll add fileDialogFolder to the path helpers. It returns the given folder only if it is a directory and writable. Otherwise it returns a user pictures folder: the standard Pictures location if that exists as a directory, otherwise the home directory, in native separators. frmMain gets one small method that feeds its choice of application folder through this helper, and both lazy dialog constructors will use it. I could repeat the check in each dialog, but routing it through one place keeps frmMain's two constructors identical.

A dialog can still be handed a folder that will not open, for example through its constructor directly. So I'll add a shared openStartFolder step that sets both lists. If the folder fails to open, it falls back to the pictures folder and shows one message: "The folder X cannot be opened (reason). The folder Y is shown instead." The reason comes from failureText with the errno and its strerror. The file dialogs show the message with no icon and no title. The video configuration window keeps its existing rule that a missing default folder is no fault. It only calls openStartFolder when the folder is a directory, and then uses the exclamation icon with the title "Error".

On edge cases: the test for the drive list needs a second mounted volume. I'll try /dev/shm, /run, /dev and /proc, accepting one only if it is its own volume root and differs from home. If none qualifies, the test closes the window and skips rather than failing. It should also move to QDir::rootPath() at the end to check a plain folder change, not only a double-click back. For the unwritable case, the test makes a folder with owner read and execute only. Root can write anyway, so that check runs only when geteuid is not zero. That is why the test file needs unistd.h.

The pictures folder depends on HOME. The test sets HOME to a temporary directory and unsets XDG_CONFIG_HOME, so a user's own dirs config does not redirect Pictures. A scope guard restores both afterwards, unsetting XDG_CONFIG_HOME again if it was absent. Before Pictures exists, the fallback is the home directory. After creating it, the fallback is Pictures.

The tests should pin down the following. The drive list starts on the start folder's volume, follows every folder change, and reopens the other volume when it is picked again, for all three dialogs. fileDialogFolder keeps a writable folder and replaces a missing or locked one. Load and save dialogs built with a missing folder show Pictures in the folder list, the file list and the drive list. Each also logs exactly one message with the exact text, built from ENOENT.